The folder watcher tells its listener only that something in the folder changed, not which files. A listener that cares about one file cannot tell an unrelated write in the same folder from a change to its own file, so it reacts to every event. Each report should carry the names of the files the batch of events concerns, and the test fake should be able to fire such reports.

Today the watcher's callback takes no arguments. The inotify watcher's drain reads every pending event, hands each to folder_.note only so it can notice the folder itself going away, and throws the names away. The fake watcher's fire calls the callback with nothing. I want the callback to receive a list of names, spelled through an OnChange alias on the interface. The inotify side collects each event's name once, keeping only events that folder_.note accepts for the folder at the path. When the folder itself is renamed or re-watched, the report carries a single empty name, meaning "the folder itself". A batch that yields no names after following the path reports nothing. waitForChange still only needs a yes or no, so names stay optional on the reader.

The fake has to follow the new signature. Its fire gains a names parameter that defaults to a single empty string, so existing tests that call fire() still describe a folder-level change and keep their meaning. New tests can pass specific file names to check that a listener ignores unrelated files and reacts to its own. The fake's stored callback and its watch override switch to OnChange as well.